There are two ASCII checks for strings. The canonical hash code has its own private fast check that reads eight bytes at a time. The shared text utility does a slower byte-by-byte loop. Consolidate on a single fast check so other callers benefit and the duplicate goes away.

Right now canonical_hash trims the content and calls a file-local is_ascii. That function ORs 64-bit words loaded with memcpy, then any leftover bytes, and tests the high bit of each byte with the 0x8080808080808080 mask. The shared text::is_ascii in the utf8 header gives the same answer by scanning byte by byte and stopping at the first byte at or above 0x80. So the logic is duplicated and the public copy is the slower one. I'd rather move the word-at-a-time body into the header, adding the <cstring> include for memcpy, than keep the local copy or have the header call back into the similarity code. Then canonical_hash just calls text::is_ascii, and this file includes the utf8 header. Its <cstring> include may no longer be needed here, but that needs a check.

Edge cases are the empty string, lengths that are not a multiple of eight, and a high byte sitting in the tail or at the last position of a word. A test should check that text::is_ascii agrees with a plain per-byte check over those lengths and positions. It should also check that canonical_hash output is unchanged for both ASCII and non-ASCII input.